Opening a dataset with a cell that holds a huge text value freezes the grid window while the view paints megabytes of text. An out-of-memory failure while reading or setting a value can also take the whole application down. Grid cells should show only the start of a long value, marked as cut, while editing still gets the full text. A value too big for memory should leave the cell empty, or leave the edit refused, instead of crashing.

Today RecordDatasetModel::data handles DisplayRole and EditRole together and returns m_dataset->value(row, column) in full. The view therefore paints the entire string, however large, and that is why the window stalls. I split the two roles. DisplayRole gets the value, and if its size is over kDisplayLimit (10000, declared in the header) it truncates to kDisplayLimit − 1 and appends U+2026, so the shown text is exactly the limit long. EditRole keeps returning the whole value, so editing never loses data. I cut in the model rather than in a delegate because every view then benefits and the cap is one documented constant.

Building a QString for an enormous value can throw std::bad_alloc. Qt does not expect exceptions to cross data(), so I catch it there and return an empty QVariant. In setData I catch it alongside RecordDatasetError and return false without emitting dataChanged. Tests should check three things: a value exactly at the limit shows unchanged, one past it shows 9999 characters plus the ellipsis, and EditRole returns the full text.